When a routed application's aggregate fails to carry audio because the sound server refused it something it needs, all we get back is a bare status number. A user sees something like "Failed to create aggregate device: -1" and has no idea what went wrong. Aggregates should be able to say why they failed, in the server's own words. That text should reach the error the user sees, with plain-language status descriptions as a fallback. The contract tests, which run against every hardware backend, should pin down when an aggregate gives a reason and when it does not.

Today `TapManager::carries` reads the carries property of a route's aggregate. When that read fails it returns only the `OSStatus`, and `TapError::description` formats statuses with `std::to_string`. The refusal text the server produces is lost along the way. In the existing contract test, a fresh aggregate reports carries as 0 before any block has started. Nothing there asks the aggregate why it might not carry.

I want a global property on aggregates, `kAudioAggregateDevicePropertyFailureReason`, that returns a string. I considered putting the reason into `TapError` through some side channel, or only improving how statuses are formatted. But the server's reason belongs to the aggregate that failed, and tying it to that object keeps every backend answerable through the one hardware interface. `carries` can then read the reason whenever the carries read fails and fold it into `aggregateCreationFailed`. If there is no reason, it falls back to a new `statusDescription`, which turns known statuses into words and shows four-character codes quoted.

The edge cases are about which error comes back when. On an aggregate that has not failed (no connection yet, or connected fine), the property should refuse with `kAudioHardwareIllegalOperationError`, because there is nothing to explain. On a device that is not an aggregate, it should return `kAudioHardwareUnknownPropertyError`, since only aggregates carry a reason. For an object that does not exist, it should return `kAudioHardwareBadObjectError`. The simulated hardware needs a way to refuse connections to a sub-device UID, and `finishConnecting` needs to accept a reason. On the PipeWire side, links in an error state should count as incomplete, and their refusals should be noted. The test world probably needs a `refuseRoutesTo` helper that returns the refusal text it arranged, so the test can look for that exact text.

In the contract test, I first check that a healthy aggregate's reason read gives the illegal-operation error. Then a new test refuses routes to "contract-routed", starts the route, and passes time until the carries read fails. After that it checks three things. The data size is 8, i.e. what a string property reports here. The reason string contains the refusal text, rather than equalling it, because the server may word it with more around it. Finally, the plain routed device and a nonexistent object give the unknown-property and bad-object errors.